The fast columnar transform still hands some payloads (rows that are not objects, repeated keys, other rare forms) to the slower exact value-model path. The transform should produce every outcome itself, and the exact path should survive only as a reference that tests compare against.

Right now `columnarize` runs the fast transform, which returns an optional, and anything it leaves aside goes to `columnarize_exact` in the transform namespace. That fallback covers every refused payload, rows that are not objects, and repeated keys. So the exact path is both production code and the reference it is checked against, and the agreement tables can't tell the two roles apart. In this spaced-reader table, `[1]` is marked as not read by the fast reader because its row is not an object.

I'll have the transform write the non-object failure itself. A payload the tape reader refuses still gets re-read by the exact JSON reader, but only for its message. The value-model transform moves out to a reference location under a separate namespace and stops being a fallback. Here the agreement helper should call the reference from its new home, and `[1]` should now read as taken by the fast reader. Other callers change the same way: the fuzz-style agreement check, the profiling harness, and the end-to-end cases. The separate per-path check of `columnarize_fast` in the end-to-end cases goes away and becomes a check that the reference still writes the expected results. The tables should keep pinning identical kind and text for malformed, empty and whitespace payloads, and for non-object and repeated-key rows.